The run-script tests have become long-winded. The signal test builds three instances from a table of cases and uses a helper just to compare dispositions. A whole RAII class exists only to hold one temporary file open. The long-name test strips an entry out of a listing before comparing. Several comments run to three lines for one idea. I want these tests shorter and easier to read, checking the same behaviour and platform differences, so that the next person who touches the replacement code can see at a glance what each test pins down.

Today ReplacementsLeaveNoProcessWideState keeps a table of three files, each with its own pieces and expected content, including a non-ASCII case and one with an embedded NUL. It builds every FileReplacement up front as unique_ptrs, then replaces each one. Around that it sets SIGINT to ignored and SIGXFSZ to a custom handler with memset-initialised sigaction structs, reads them back, reads them again afterwards, restores them, and compares through a sameAction helper. The point of the test is narrower than all that: with more than one instance alive, replacing leaves the dispositions as it found them.

I'll drive both signals from a two-element array. A zero-initialised `set` makes memset unnecessary. In one loop I install the disposition and save the old one, then read back `before`. Two stack instances, `first` and `second`, cover "several alive at once". Replacing through first, second, then first again also covers an instance being reused after another has run. Every replacement writes the same three pieces with a multi-byte middle, so one expected content is enough. At the end, a single sigaction call per signal restores the saved disposition and captures `after` at once. I compare sa_handler and sa_flags directly, streaming the signal number, so the helper goes away. The catch is that the embedded-NUL case drops out of this test, and only b.tcl's content is read back. I still need to check whether another test writes a NUL byte through FileReplacement. If none does, that case belongs somewhere else.

In TemporaryNamePastTheLimitWritesInPlace, the two platforms end with different checks. Windows expects an empty top level once kvel.dir is removed, plus one script in the snapshot folder. POSIX compares the remaining names with the target. I'll set `snapshot`, `script`, a `listed` directory and the expected `left` entries in each branch, and then make one comparison after the loop. On POSIX that means listing "." and expecting both "kvel.dir" and the 250-character name, which sorts after it, so the erase/remove step and its use of std::remove go away. The symlink still points at "../../" plus the long name.

HeldFile is a full class with a destructor, deleted copies and a `held` flag, and it is used for exactly one case. A function that opens and locks the file (a CreateFileA handle without delete sharing on Windows, open plus a non-blocking exclusive flock on POSIX) and returns a std::function that closes it reads better. An empty function means failure, so `ASSERT_TRUE(release)` replaces the flag check. Since the cases table has exactly one held entry, a single `release` replaces the vector of holders, and it is called after the second writeRunScript. The table itself can be packed two rows to a line, and `held, stays` can share a declaration.

The includes then follow. cstring, memory and string_view are no longer needed. functional is needed for the returned closure. algorithm stays for std::sort. The comments on the read-only, held-open and long-name tests get shortened to two lines each with the same meaning. I'm not changing any production code.

What the tests must keep pinning down is unchanged. Dispositions for SIGINT and SIGXFSZ come back with identical handler and flags after replacements by instances that coexist. The directory ends up with just the scripts. A name past the length limit is written in place with no temporaries left behind. Stale temporaries of dead process ids are removed, while the held one and any unrelated names stay.